The native message handler can be reached by any page script in any frame, and the engine does not tell the handler which frame posted. Only the planner's own documents should be able to reach it, while other pages keep their existing channel.

Today the glue registers the message handler in the page's default script world. The channel script goes to every page and, according to the old comment, defines window.ipc when that handler exists, so every document's scripts can post to it. My plan is to register the handler only in the shell's own script world, named by page_names::script_world. A separate relay script runs in that world and only in the planner's documents, and the page talks to the relay through an event whose name comes from page_names::ipc_event. Checking the sender inside the handler would not work, because the engine gives no frame to check.

In this file I fill the event name into the templates and add the relay under a new planner_world audience. I add it first so it is in place at document start before the channel script runs. page_setup has to drop planner_world scripts when no planner pattern exists, the same way it drops planner_only ones. The glue has to treat planner_world as planner-only and inject those scripts with the world-aware constructor. The channel script probably needs to send through the event instead of the handler, and that still needs a look. Tests should pin down three things: the relay is present with its placeholders filled, it is marked planner_world, and it is removed when there is no pattern.